Mono16 frames are always shown stretched over each frame's own minimum to maximum. A caller cannot hold the levels steady, set fixed levels, or find out which levels are in use. Brightness therefore jumps from frame to frame in live view, and faint detail cannot be brought out. Callers should be able to choose how deep grey frames map to the screen. The frame shown should repaint at once, and they should be told when the levels in use change.

Today the image item works out each 16-bit frame's range inside copyFrame. While the rows are being streamed and are still in cache, zmkRowRange16 collects each row's low and high values. buildWideTable then fills m_wideTable, a 65536-entry lookup that stretches lo..hi linearly to 0..255. A flat frame gets a constant entry of lo/256. The stretch is hardwired to the frame's own range, so nothing outside the item can change it or even read it. I want to replace the table and the min/max scan with a mapping object, m_mapping, which owns a settable display range. Its header comes in through ZMKDisplayMapping.h. The item gains setDisplayRange, which rejects an invalid range, and displayRange, which reports the range with the levels actually in use as minimum and maximum.

Not every mode needs the frame scanned. A fixed or held range does not, so copyFrame should count rows only when needsFrame() says so, and it still finalises with endFrame once every row is in. The shared-frame shortcut currently skips the loop for non-wide frames. It should skip it whenever no counting is needed. The view, window and public API need matching pass-throughs, plus a displayLevelsChanged signal that fires only when the reported low/high actually change. Tests should pin down a few things: automatic mode still reproduces the old per-frame stretch, including on flat frames; a fixed range leaves the levels unchanged across frames; an invalid range returns false and changes nothing; and the signal fires once per actual change.